The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments use one space instead of two, lines run past the column limit, short case labels share a line with their statements, and include order and comment alignment vary. Run the formatter over the whole tree so each file matches the style. Behaviour must not change, and later formatter runs should leave these files untouched.

In this envelope file the style breaks in three places. The closing comment of the anonymous namespace uses one space before the slashes, and the formatter wants two. The queued `QMetaObject::invokeMethod` call inside the `deliver` lambda keeps `&context_` and the start of the lambda on the call line, with `Qt::QueuedConnection` after the lambda's closing brace, where the formatter puts `&context_`, the lambda and `Qt::QueuedConnection` each on its own line. The guarded `render_->SetRealEnvelope` call after `if (first <= INT32_MAX)` runs past the column limit. I just let clang-format rewrite these rather than tune the style file to accept the current layout, because the other files drift the same way: aligned trailing comments, wrapped long expressions, case labels with same-line returns, and system headers such as `<fcntl.h>` and `<sys/wait.h>` moved ahead of the standard headers.

Nothing may change semantically. The generation check in the queued lambda, the `INT32_MAX` guard and the cast to `std::int32_t` keep the same tokens, only rearranged. The include reordering in the other files should be harmless, but it still needs a look that the build passes. No new test applies. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.